The test sources have drifted from the project's layout conventions. In the constants and transition-probability loader tests, and in several other test files, gmock is included apart from gtest after a stray blank line, the support headers are out of order, the `FileErrorMessage` using-declaration sits in the middle of the others, trailing comments no longer line up, and some expectation and table lines run far past the line width. I want these files brought back to the standard layout without changing any test's meaning, so the formatter stops reporting them and later changes show only real edits.

The loader test file reads the constants (.SPC) and transition-probability (.INT) files and checks the error messages for bad files. Its includes are disordered. gtest comes first, then the common and database headers, then `<gmock/gmock.h>` on its own, then a blank line, then `support/file_error.h` ahead of `database/open_sample.h`. Its using-declarations list `velmora::testing::FileErrorMessage` between `::testing::HasSubstr` and the `testing::` names. The other test files I am touching have the same problems, and in some of them the header under test sits in the middle of the list.

Nothing here is a fault in behaviour. Unclean formatting makes every later edit to these files carry unrelated whitespace noise. So I am doing a layout-only pass that matches what the formatter expects. I am not hand-picking a style file by file. The includes become one system block, with gmock beside gtest, and one sorted project block, so `database/open_sample.h` comes before `support/file_error.h`. Where a test has an obvious header under test, such as `database/catalogue.h`, `program/startup.h`, `common/list_reader.h`, `database/level_data.h` or `experiment/response_calibration.h`, it goes first in its own group. That ordering makes the test also show that the header includes everything it needs. This loader test has no single header that is clearly the one under test, so its project headers stay together in alphabetical order.

The using-declarations are sorted, which puts `velmora::testing::FileErrorMessage` last. Order has no effect on name lookup here, and I keep every name and qualifier as it is. The unqualified `testing::Level` and friends still resolve the same way inside `velmora::database`.

The long lines are wrapped at argument boundaries and never inside string literals. The expected messages must stay exactly as written, because the tests match on them, for example "rotational constant B of v = 1 is 0 (it must be above 0)" and "line 4: the file ends after 4 records; the catalogue needs rows 0..5 (6 records)". In the bad-file tables, the message moves to a continuation line aligned one column past the opening brace, under the first element. In the Format2 test, the trailing comments on `c[0]` and `c[1]` are realigned to the `c[2]` comment. In the catalogue test, the comment after the "Å (Vacuum)" expectation is aligned to its neighbour. One ListReader expectation puts a long literal on a line of its own, where it fits within the limit. In the response-calibration test, the formatter breaks a lambda across lines before `.find(...)`. It reads oddly, but I am accepting the tool's output rather than hand-tuning it.

Other files get the same treatment: the simulation fixture's `data.System` call, the start-up missing-catalogue expectation and the level-data file. I am changing only whitespace, include order and using order. No values, comments or assertions change.

No new test is needed. The existing suites should build and pass unchanged, and that is what shows nothing semantic moved. The thing to check is that running the formatter again over these files leaves them untouched. I also need to compile once so that reordering the includes has not exposed a header that depended on something included before it.